The simulator's factory is named `open`, but it also creates a fresh device when the state directory holds none. That name hides the creation, and callers only learn it from `setup.created`. The factory should be renamed so its name says it opens an existing device or creates a new one. Every caller must be updated.

`se::sim::Simulator::open` takes a directory, a serial number and an admin PIN. It makes the directory with `mkdir` (tolerating `EEXIST`) and either loads the device state there or creates one, reporting which through `Setup::created`. The Sim test asserts `setup.created` on the first call and `EXPECT_FALSE` on the reopen, so both paths are real. Because the name `open` hides the create path, I'm renaming it to `open_or_create` rather than splitting it into separate open and create functions. Splitting would change behaviour and push the choice onto every caller, including the testbed's `main`, which relies on a single call for both cases.

This is only a rename. The signature, the return codes (7 for bad arguments, 6 when the directory cannot be used) and `Setup` all stay the same. The declaration and definition change, and so do the callers: the Middleware fixture's in-process road, the Sim fixture's setup and reopen, and the `se_testbed` main. I'll grep for any remaining `Simulator::open` uses. The existing tests already cover the created versus not-created outcomes, so no new test is needed.